Two things in the client list window mislead the user. First, the "clients found" count does not change when a client is added or deleted, so it soon disagrees with the list. Second, a machine marked as failed after a batch run says only that it failed in the last run, never why. The reason is known when the run ends, such as an access-denied error from the service manager. The count should always match the list, and a failed entry's tooltip and spoken readout should give the reason when there is one.

Today the client window's tests fix the old behaviour in place. In `addClient` and `deleteRemovesTheHighlightedEntry`, the test reads the count through `countShown()` before acting and then asserts it is unchanged afterwards. The comment says so directly: the count label stays as it was. That is the bug described as if it were the design. After an add or a delete, `clientsFoundLbl` should hold the number of entries now in the list. So the tests should compare it with `QString::number(after.size())` for the data-driven add cases, and with explicit values after each delete.

For adding, the data rows include an empty list getting "Host1" and a cancelled prompt where `answer` is empty. Tying the expectation to `after.size()` covers both. The count becomes "1" in the first case and stays at the old size in the second, because nothing was added. That is still "following the list", with no special case. For deleting, the test removes the highlighted "dup" while its ticked twin stays, which leaves three entries, then deletes down to two. I want "3" checked right after the first delete, before the other checks, so a missed update on that path shows up at once and is not hidden by the later check. Once these checks change, `countShown()` may no longer be used in this file. I'll check that before removing it.

The second need is the reason behind a failed mark. At the end of a run, `machinesEnded` gets `MachineEnd` records, and the reason is probably already on them. The window host currently drops it when it calls `runMarks->mark`. I plan to pass the reason as an optional third argument to `mark`, and not to build the text in the window. `RunMarks` already produces the tooltip and the accessible readout, so it is the right place to add the suffix. Only a mark made without a reason keeps its current text, so the OFF1 case needs no change.

The formats differ a little, and the test must pin both exactly. The readout reads "WS2, failed in the last run: " followed by the reason. The tooltip reads "WS2: failed in the last run: " followed by the reason. With no reason, the tooltip stays "OFF1: failed in the last run" with no trailing colon, and "not tried" marks read as before. The test keeps the OFF1 tooltip check for exactly this. A realistic reason string, an access-denied error 5 from OpenSCManager, also makes sure nothing in it gets escaped or cut short.

There is an edge case in the "tick only failed" cases. Where a failed mark is kept, its readout must still end with the reason, not fall back to the bare phrase. Where the mark is cleared, the readout must drop to the plain name. So that expectation now adds the same `why` string. Row 2 is marked failed without a reason, but the loop only looks at the one failed row each case names. I need to confirm which row that is, so the expected text matches the mark that was actually given a reason.

Other pieces have to move too. The window host must forward `end.reason` when it marks a machine. The services layer should put the system's own wording for the error number into that reason, which its tests cover separately. These window tests only need the two exact strings and the count after each change.